The design editor finds the chassis and propulsion records it edits, and the stock records behind them, with its own private lookup code. Other editors that work on the currently selected record need the same logic, so it keeps being repeated. In the stock lookups the project record is indexed without a range check when no stock match exists. I want the design editor to use one shared way of finding the current project record and its stock counterpart. Its behaviour should stay the same, so every editor resolves its current record the same way.

Today DesignEditor::Chassis and Propulsion call a file-local template, ElementOf. It takes the project array and getCurBody or getCurProp, and returns null when the element is below 1 or past the end. StockChassis and StockPropulsion each repeat one pattern. They ask the list controller for StockIndexOfCurrent, falling back to 0 when there is no controller. If the result is positive they return that StandardSet record, and otherwise they index the project array with the current element and no bounds check. The same code is probably needed wherever an editor works on a "current record", so it belongs in a shared header rather than this anonymous namespace.

I plan to move it into turrets/current_records.h as two helpers. CurrentRecordOf takes the lists object and the project KindRecords. StockRecordOf takes the lists plus the standard and project KindRecords. Passing the lists object instead of an index means each caller stops reaching for getCurBody or getCurProp. The helper can then read the current element and the stock index from one place. I still need to check that the lists object exposes the current element that matches what getCurBody and getCurProp return today. If they can differ, the result changes.

Edge cases to keep: a null lists pointer must still give a stock index of 0, and so fall back to the project record. Element 0 and out-of-range elements must still return null from CurrentRecordOf. StockRecordOf returns a reference, so its fallback has the same missing bounds check as before, and the helper should at least not make that worse. A test should pin down null for element 0 and for past-the-end. It should also check that a positive stock index picks the standard record and that no stock match picks the project record.